The BMP loader accepts indexed files whose header declares more palette colours than the bit depth can address. When the declared count is too large, the loader quietly treats it as 2^bpp, so an 8-bit file declaring 100000 colours loads as long as the file has room for a full palette. Such files are malformed. They should be refused with an invalid-graphic error that names the declared count, the depth and the maximum it can index. Counts up to 2^bpp, at 1, 4 and 8 bits, must keep loading as they do today.

For indexed depths, the loader currently reduces a ClrUsed larger than 2^bpp to 2^bpp and carries on. The existing hostile cases only catch a count whose palette would overlap the headers or the pixel data. So a file whose palette area is big enough for the full 256 entries gets through whatever ClrUsed it declares. The loader should treat an oversized count as an error, not a hint. I will raise the invalid-graphic error at the place where the count is reduced today, with a reason of the form "palette of N colours is more than B bits per pixel can index (M)".

This check has to run before the overlap and run-past-end checks. A count of 100000 in an ordinary fixture would otherwise be reported as an overlap, and the test expects the depth message in that case too. The bound must be a strict greater-than, so that exactly 2^bpp is still fine. ClrUsed of zero presumably keeps meaning "use the default for the depth" and should not trip the check. Depths above 8 do not have an index palette in this sense, and I should check how the loader handles ClrUsed for them rather than apply this rule there.

In the hostile test table I add a helper that builds a 4×2 indexed image. It stores a given number of palette entries and declares a given ClrUsed. That lets me write three cases: a full 256-entry palette at 8 bits declaring 100000 (checked against the full message), 17 stored and declared at 4 bits, which is one over the limit, and a patched fixture declaring 100000 without room for it. A separate test confirms that 2 at 1 bit, 16 at 4 bits and 256 at 8 bits still load with no error. Together these pin down both sides of the boundary.